Some source lines run past the project's line-length limit, so the formatter reports this file and several others as out of style. Bring them back into the house format without changing what the program does or the messages it prints.

In write_profile_block, the first require_finite_output call checks the single time value. It wraps time in a one-element span, passes file.c_str(), and passes a lambda that names the value "the time". The whole call sits on one line that is too long for the configured width. The next call, which checks the first 2·npm coordinates, already breaks its lambda body over several lines, so only the time check needs attention. I will move the lambda argument onto a continuation line aligned under the opening parenthesis. That is the layout the formatter produces and the one other wrapped calls in the project use. I will not pull the lambda out into a named local or restructure the call, because that would be more than the formatter asks for.

This is a whitespace-only edit. The checked span, the file name, and the wording "the time" in any non-finite error all stay as they are. No new test is needed. Running the format check over the tree should come back clean. The existing non-finite-output tests should pass unchanged, and that is worth confirming, along with a quick look at whether the other wrapped files still build.